The transfer slot table is a process-wide singleton that every App instance shares. Tests that build an App, or that run several Apps, touch the same global table. A slot acquired in one test, or left busy by a worker, can leak into the next. The queue viewer's in-process list also reads that global instead of the App it belongs to. Each App should own its own slots, so that workers, the fetch environment, the viewer and the tests all see only that App's slots. That would make App instances independent and tests deterministic.

Today the worker mains, ItemFinished, NoWorkLeft, PauseWhenDownloadsEmpty, ProcessPage, SaveAndScanPage and App::Initialise all reach for TransferSlots(). That is a function returning a static TransferSlotTable. AppFetchEnvironment::Slot and InProcessLines do the same. So the table's lifetime and contents are tied to the process, not to the App. Initialise calls Reset() on it, which means a second App quietly wipes whatever the first held. Tests have to Acquire and Release around each case by hand and hope nothing else is holding slots.

The fix is for App to hold a TransferSlotTable slots_ member, placed next to run_. It gets a Slots() accessor with const and non-const overloads. Code inside App uses slots_ directly. The static worker mains reach it through app->slots_. Outside code asks the App: AppFetchEnvironment already holds app_, and QueueViewer has app_. I considered keeping the global and having App store a pointer or reference to it, but that keeps the sharing I want to remove. Passing the table into InProcessLines as a parameter, instead of giving that function an App, keeps it a plain formatter that only needs slots. Once nothing uses the free function TransferSlots() and its static, I delete them from the header and the source, so the compiler flags any caller I miss.

Edge cases: Initialise still calls Reset() on the table. It is now the App's own table, so there is nothing another instance can disturb. The "every slot is in use" early return in the worker mains stays as it is. The fixture that used to Acquire a slot in SetUp and Release it in TearDown needs more thought. Acquiring from the App's table could collide with the App's own workers, and with no global there is nothing to acquire from outside an App. Instead it can use a fixed index, kTransferSlotCount - 1, on the assumption that no worker of the App reaches that index first. The QueueViewer test already uses the last and second-to-last indexes through TransferSlots(), so that pattern is consistent.

Everything else is mechanical. Each TransferSlots() in the App tests becomes a.Slots(), and in the QueueViewer tests it becomes app->Slots(). That covers the erase-history test, the take/remove test, the concurrency test, the two-workers test and the drain test's CountBusy check. The removed header declaration and the InProcessLines signature change also need to be updated wherever that header is included.

The tests should pin down several behaviours. After workers drain both queues, a.Slots().CountBusy() is 0. TakeNextPage writes the URL into that App's slot. Cancelling a slot through a.Slots() releases EraseUrlHistory's wait. The in-process viewer lists the busy slots of its own App. Running these tests together, with no global, shows that no slot leaks between cases.